The emulated DP8390 checks too little when a driver recovers from a receive-ring overflow. The datasheet asks for a fixed sequence: stop, wait 1.6 ms, clear RBCR0 and RBCR1, enter internal loopback, start, drain the ring so BNRY moves, then leave loopback. The emulator should report each step a driver skips as a violation, by name. The ring should stay blocked until BNRY really moves; rewriting CURR must not free it. Two more cases should be reported: writes to PSTART or PSTOP while the chip runs, and a ring that lies outside the card's RAM. Without these checks, a driver that breaks on real hardware passes in the emulator.

Today the receive tests pin down only part of the overflow behaviour. The ninth full-size frame overflows the ring and is dropped and counted in CNTR2. The ring then refuses to store until BNRY moves, and writing the same BNRY page again frees nothing. Nothing checks how the host restarts the chip after that. A stop followed by a start passes silently, which is exactly the shortcut that leaves real hardware wedged. I want the emulator to act as a checker: it records a readable violation string for each deviation, and tests compare the whole list from `violations()`.

The recovery has to be tracked as a sequence of steps after the overflow. The stop's time is noted. When the start comes, the emulator checks three things: whether the 1.6 ms have passed, whether both RBCR0 and RBCR1 were written with zero since the stop, and whether TCR has LB0 set. Later, leaving loopback is checked against whether BNRY has moved since. I prefer separate messages over one generic "bad recovery" message so a driver author sees exactly which step is missing. For the wait, the message reports the elapsed time in whole microseconds. A wait of 1599999 ns should read as 1599 us, which shows the boundary is exact at 1600000. RBCR0 and RBCR1 share one message because the datasheet treats them as a pair. Clearing only one of them must still trigger it.

Edge cases matter in combination. A bare stop and start with no wait, no RBCR clearing and no loopback should yield three violations in order: the late one, then RBCR, then loopback. It should not also complain about leaving loopback undrained, because loopback was never entered. The reverse case, where every step is done except the drain, should yield only the undrained message. In that case the ring must still be blocked, so CURR stays at 0x7D. After a full recovery, one 60-byte frame must land and move CURR to 0x7E. A frame that arrives during loopback, or while the ring is blocked, must not be stored. I also want the existing blocked-ring test to rewrite CURR with its current value and show that this does not unblock the ring either. Only BNRY counts.

Ring bounds need the same treatment. PSTART and PSTOP should be changed only while the chip is stopped, so any write while running becomes a violation, even a write of the same value. A stopped write that puts PSTOP past the end of RAM is accepted, because the host may still fix it before frames arrive. The violation belongs at the point where a frame is stored outside RAM. It should be recorded once per placement, not once per frame, so the list stays readable when many frames arrive.

Other parts have to follow. RBCR writes must be visible to the recovery tracker, TCR writes need to see loopback going on and off, and the PSTART and PSTOP cases should go through a common bound-checking write. A read of the reset port should probably forget a pending overflow. After that, a plain set-up that skips recovery should store again and report nothing, and I will pin that down next to the existing reset-port test.

The tests I am adding are a table-driven overflow test and a ring-bounds test. Each table case brings up a fresh chip, overflows the ring, replays a chosen subset of the steps, and checks both CURR and the exact violation list. The ring-bounds test checks that CURR ends at 0x4F after two frames and that exactly two violations come back, in order.